The fuzz target for appended images and the image checker each carry their own identical lambda that reads a little-endian length word from a byte buffer for PlaceAppendedBlocks. The duplication should go, so that both read lengths through one shared helper and cannot drift apart.

Today AppendedImage builds a local LengthReader lambda. It casts the opaque file pointer back to Bytes and returns false when at + 4 runs past the end. Otherwise it reads the word with ReadU32LE. The checker's Check function has a copy of that lambda that differs only in a local variable name. The two exist only because there is nowhere shared to put them. The fuzz target already depends on the mutator header for Bytes, which makes that header a natural home. I'm putting an inline free function, LengthInBytes, next to the Bytes alias there. It needs le_bytes for ReadU32LE, and it matches the LengthReader signature, so it can be passed directly where the lambda used to be.

The checker then drops its own Bytes alias and includes the mutator header instead. The bounds check has to stay exactly at + 4 > size, so that a length word ending right at the end of the file is still accepted. The existing fuzz corpora, run on both targets, should pin down that behaviour hasn't changed. The targets should still place blocks, and still reject truncated files, the same way as before.